In the keysound mode of a build, the notes of the tracks other than the lanes' track are still mixed down into BGM files, so a "keysound" chart keeps a bulk background recording. The goal is for every note of those other tracks to become a keysound of its own, placed at its exact tick in the chart. That makes the chart fully keysounded. The one-step build in the main window and the command-line build should both reflect this, naming no BGM file.

Today, a keysound build still renders the other tracks into BGM files such as bgm-001.ogg. The window's result line names a 背景音乐 file, and the main-window test asserts both that text and that the command-line listing includes bgm-001.ogg. Once the other tracks' notes become their own keysounds, written with an "Abg" prefix like the lanes' "A" files, no BGM file is produced at all. Chart lines also get only as many slots as their notes need: a BGM that starts its measure takes one slot instead of a padded run, and a note a tick late gets the full 1,920 slots of a 1,920-tick measure. The listing check therefore can't look for a fixed BGM name. Instead it should accept any name that starts with "Abg", since the exact file names depend on pitch, length and velocity.

The window test should pin down that the result line no longer mentions 背景音乐. The loudness/peak and chart-count wording stays the same. The command-line build should list the chart, K-Midi.mid and at least one background keysound, and every listed name should still appear in the window's output folder. I keep the "more than three files" check, because the lanes' keysounds come on top of these. Silent notes, code exhaustion and measure range belong to the build-level tests, not this one.